Converting 24- and 32-bit images to 8-bit grey with `_is5_ImageToGrayScaleSingle` is slow on large images. It works one pixel at a time, with a division per pixel, on a single thread. Other pixel operations in the library already use vector code and all cores. Grey conversion should use them too, on any row width and with either channel order.

The output must stay byte-for-byte identical to today's result, which is (299·R + 587·G + 114·B) / 1000, truncated. Callers that convert in place, or into overlapping buffers, must keep getting correct results.

Today the function checks its parameters and picks the red and blue byte offsets from bit 0 of `flags`. It then walks every row and every pixel serially. For each pixel it computes 299·s[ri] + 587·s[1] + 114·s[bi] and divides by 1000. The division is the costly part, and nothing is spread across cores. I want to keep that formula as the exact reference and make the common path faster without changing a single output byte.

For the vector path I plan a small row kernel, templated on 3 or 4 bytes per pixel, that handles eight pixels per step. It loads 32 bytes. For 3-byte pixels it shuffles them so that each pixel sits in its own 32-bit lane, with a zero in the fourth byte. For 4-byte pixels the fourth byte is simply masked off when the channels are extracted.

Swapping the channel order becomes swapping the two outer weights, w0 and w2, so one kernel covers both flag values. The division is replaced with exact integer steps. The sum t is at most 255000, so t/8 is at most 31875, which is below 2^15. (u·33555) >> 22 equals u/125 for every u in that range, and floor(floor(t/8)/125) equals floor(t/1000). Each lane's result fits in its low byte. I gather those bytes to the destination with one more shuffle, which relies on little-endian lane layout. The kernel goes through `gf::LaneKernel` so it is compiled for the available instruction set, in the same way the filter code uses `GF_LANE_INLINE`.

Bounds need care. A step continues only while x·BPP + 32 ≤ width·BPP, so the 32-byte load never leaves the row's pixel bytes, even though a 3-byte step uses only 24 of them. The kernel returns where it stopped, and the existing scalar loop finishes the tail from that point. Narrow rows, down to width 0, go entirely through the scalar path. The dispatch selects the 4-byte kernel only when `bytesPerPixel` is 4 and otherwise the 3-byte one. I still need to confirm that the parameter check restricts `bytesPerPixel` to 3 or 4, because with any other value the vector loop would read the wrong layout.

Rows are then split across threads with `gf::ParallelFor`. The band count comes from `gf::BandsFor` with a minimum row count and a work threshold, so small images stay on one thread. In-place and overlapping conversions are a real hazard here, because a later row's output can land on an earlier row's unread source when the row strides differ. I therefore compare the full source and destination extents. If they overlap at all, I force a single thread and keep today's row order.

Within a row, in-place use is still correct. The first step reads bytes 0 to 31 before it writes bytes 0 to 7. After that, the read offset 3x or 4x runs ahead of the write offset x, so no pixel is overwritten before it is read.

Tests should compare the new path with the scalar formula. They should cover both bytes per pixel and both flag values, widths from 0 through a couple of vector steps plus every tail length, and random data along with all-0 and all-255 pixels. They should also include non-trivial row strides and in-place conversion. A separate exhaustive check of the division identity over 0 to 255000 is cheap and pins the arithmetic down directly.